Two test files each define their own copy of the helper that builds a push socket's sign-in message, ["jwt", token], and one calls it jwtFrame even though it returns no frame. The tests should share one definition so the message's format stays in one place and cannot drift.

Today one test source keeps a private jwtMessage and another keeps jwtFrame. Both build a compact JSON array of "jwt" and the token, so the bodies are the same. The name jwtFrame misleads: callers wrap its result in wsFrame(0x81, …) themselves, and one also sends it through TestSocket::send as text. The raw connection helper already holds the shared WebSocket pieces, wsFrame and upgradeToPush, declared in its header. That makes it the natural home for the sign-in message too. I'll move jwtMessage there, declare it in the header with a one-line comment on its shape, and add the QJsonArray and QJsonDocument includes it needs.

Then I'll delete both local copies and rename each jwtFrame call in the connection abuse test to jwtMessage. The other test loses its local definition and picks up the shared one through the header, which it probably already includes for closeCodeOf's neighbours. I still need to check that. I should also check whether either file still needs its own QJson includes after the helpers are gone. Behaviour doesn't change, so no new test is needed. The existing push tests should build and pass as they do now.